Today a conversion job is handed a list of preset words that were fitted to the input once, when the job was queued, and only from its frame size. That misses things about the source that matter to a good output, such as its duration, its HDR depth or any cover art. It also goes stale if the file changes before the job runs. Probing at queue time also makes the window wait. The wanted outcome is that each job fits the preset's arguments to the input as it stands when the conversion actually starts, without blocking the window, and that a stop during that step cancels cleanly.

Right now startJob takes a QStringList of preset words already fitted by the caller. It trims each word into m_argList, and run() uses that list for everything. It goes into the logged command line, the sizeLimitRefusal check, the needsFirstPass decision that sets m_passCount, and both firstPassArguments and conversionArguments. The fitting happened elsewhere before the job started, and the tests show that presetWordsFor used to take just a frame-size string. So whatever the caller knew at queue time is frozen into the job, and it could only pass the size.

I want the fitting done inside the thread, from a real probe of the input. presetWordsFor now takes a SourceFacts value, filled in by sourceFactsFrom from the probe's diagnostic text. The tests fill in frameSize and durationSeconds and feed duration-based sizing through presetWordsFor instead of a separate sizeTargetedWords call. The fitted-output tests also cover HDR depth and cover art, so the facts carry more than size. Probing belongs in run(): the file may change between queueing and running, and a probe can take seconds the GUI thread must not spend. So startJob stores the raw preset text in m_presetArguments and does nothing more. The header swaps its QStringList include and member for QString and says the arguments are fitted as the run finds the input.

The alternative is to keep a fitted list but probe asynchronously on the GUI side before queueing. That still leaves facts stale by the time the job runs and spreads the probe across two places. Doing it at the top of run() keeps one path, after the previous run has ended.

Cancellation needs care. The probe is a subprocess, so I pass Ffmpeg::probe a cancel check built from m_running. If the outcome is Cancelled, or m_running went false anyway, I emit conversionCancelled and return. That happens before the output path is chosen and m_outFile is set, so no file is reserved or created. A probe that fails for another reason should not abort the job. I still fit from whatever diagnostic came back, and presetWordsFor must cope with empty facts. The quiet-tone test already passes a default SourceFacts, so I need to check presetWordsFor handles a source with no known facts. The old per-word trimming goes away. I should check that the preset splitting inside presetWordsFor trims or drops blank words itself.

The callers of startJob need updating to pass the preset's argument string rather than a fitted list. The small command-line helper and both test suites move to the SourceFacts form. For tests, the fitted-output suite should fit each case from a real probe, as a run does. It should check that HDR metadata follows the output's bit depth and that cover art is kept only where the container supports it. The every-output test should keep asserting no size-limit refusal and a decodable result. Its failure message is easier to read when it shows failureLine of the diagnostic rather than the whole text.